The destination picker can offer the very card or folder being ingested as a place to copy to. That happens because the candidate request is always empty and carries no source paths. A volume holding a source should never appear as a destination.

The app also has no way to ask the engine whether a chosen destination folder is still on the drive it was picked on, or is just a folder left behind by an unplugged drive. It should get that decision from the engine, the same one a run makes.

Today the candidate list is requested by reusing arguments::listDevices(std::nullopt), so the request is always {}. The engine therefore can't exclude volumes that hold a source. I'm giving listDestinationCandidates its own argument builder that takes the source paths. It adds "sourcePaths" only when the list is non-empty, so an empty call still sends exactly the old object and older callers are unaffected. I'll build on listDevices(std::nullopt) rather than duplicate it, so the two stay in step. The interface, BridgeClient and FakeBridge all gain the sourcePaths parameter with a {} default, and the fake's script records it.

Separately, I'm adding a destinationDrive command taking rootPath and an optional volumeUuid. putOptional leaves the UUID key out when nothing is known. Tests should pin down several things:
- no "sourcePaths" key for an empty vector;
- the paths passed through verbatim otherwise;
- no "volumeUuid" key when it is absent;
- the fake recording both arguments.